The editor's angle preview reads a preview proxy of each video file, but today the only way to produce one is from inside the program itself. That means it cannot be built as a separate, lower-priority background job, and it cannot be scripted or tested on its own. The render command-line tool should be able to build the proxy for a given video file, resume a build that was interrupted, and print the proxy's path on stdout. When asked, it should also report progress in its usual line format.

Today parseRenderOptions accepts four actions: --info, -o FILE, --png DIR and --null. It counts how many were given, asks for at least one, and refuses --info or --null when combined with another action. There is no action that builds a proxy. The run path in the tool's main file always opens a script and renders it. So the editor has no separate process to start at low priority for the proxy build.

I'll add a --proxy switch. Its positional argument is read as a video file rather than a script, which is why it reuses options.script. The switch sets options.proxy and counts toward the action total, so --proxy on its own is a valid request, and the "say what to do" message has to list it. A proxy is the whole file, so --frames makes no sense with it. I therefore reject --proxy whenever any other action is present or options.firstFrame is set. I'm checking firstFrame as a proxy for "a range was given", and that is probably how parseRange records it. --quiet and --progress-lines are still allowed alongside it, because the background build wants the progress lines. RenderOptions needs the new proxy member. run has to branch to a proxy builder before it opens anything. RenderProcess needs a way to launch the build with these arguments.

A test should set XDG_CACHE_HOME to a temporary folder and run --proxy with --progress-lines. It should expect a "frame N of M" line and a proxy file path on the last line, with the file inside the cache folder. A second run should print only that same path and report on stderr that the proxy was complete. Parser rejections, such as --proxy with -o or with --frames, are worth pinning too.